A search over a large in-memory text cannot be stopped today. A pattern that defeats RE2's fast path can run for a very long time, and a user who presses Stop has to wait until it finishes. Searches of in-memory text, including loops over every match, should end within a few milliseconds of Stop being raised from another thread.

In this header, findMatchFrom runs one search from `from` up to `limit`, and MemoryMatches wraps it for a loop that keeps the empty-match position and the checked line between calls. Neither one takes any way to stop, so however long the search runs, the caller waits it out. The conjunct matchers are getting a cancel pointer and slicing their RE2 calls, and WordBoundaryMatcher a cancel pointer it looks at every few thousand bytes, so that they look at it often. These two entry points have to accept the flag and pass it through, or that work never reaches the callers.

I add an optional `const CancelFlag*` to findMatchFrom, defaulting to null so existing callers compile unchanged. I also give MemoryMatches a constructor argument and store it in a member, so every next() call forwards it and the per-call signature stays the same. Once the flag is raised the result is nothing, and the comment says so. Callers must not read that as "no more matches". A test should raise the flag on a slow pattern over large text and check that the search returns quickly with nothing. It should also check that a null flag gives the same matches as before.